Every ZIP item currently keeps a full copy of its central directory header next to the item's own fields. The sizes, offset, disk number and name therefore exist twice, and some accessors read from the copy. A directory with hundreds of thousands of entries pays for that on every item. Each stored field should be held once, in its widest form, with Zip64 values already in place of their 0xFFFFFFFF escapes. Every accessor, including derived ones such as the deflation option, host system, Unix permissions and compression ratio, must keep returning exactly what it returns today.

Today `TAbZipItem::LoadFromStream` loads a `TAbZipDirectoryFileHeader` into the member `FItemInfo`. It then copies the uncompressed and compressed sizes, the relative offset and the disk number into the base item. `CRC32()` and `ExternalFileAttributes()` still read from `FItemInfo`, and the derived helpers `DeflationOption`, `DictionarySize`, `ShannonFanoTreeCount` and `CompressionRatio` live on `TAbZipFileHeader`. Each item therefore carries a whole header, including its extra field, next to the fields that were already lifted out of it. `TAbExtraField` adds cost of its own. It derives from `TObject` and has a virtual `Changed()` hook that does nothing in the base class, so it carries a vtable it does not need.

I could shrink the header in place, but the duplication between header and item would remain, and that duplication is the real cost. Instead, `LoadFromStream` will read into a local header and copy each field into its own item member exactly once. Those fields are version made by, version needed, flags, method, time, date, CRC, internal and external attributes, the sizes, the offset and the disk start. After the Zip64 step, only the resolved values are kept. The derived helpers move to the item and work from those members. `CompressionRatio` has to divide by the resolved size, not the escape.

`TAbExtraField` becomes a plain class without the `Changed()` hook. Every call to the hook goes, and any subclass that overrides it still needs a look. `TAbRawBytes` gets defaulted noexcept move operations, probably so the raw name, extra field and comment can leave the temporary header without a copy. The `ItemInfo()` accessor disappears. `VerifyItem` compares the local header against `item.VersionNeededToExtract()`, `GeneralPurposeBitFlag()`, `LastModFileTime()`, `LastModFileDate()` and `CRC32()` instead. Any other caller of `ItemInfo()` has to be found and moved the same way.

The risky part is the long run of field-by-field copies, where one assignment to the wrong member would go unnoticed. The test should build one entry in which every field holds a distinct value. That means method 8, flags 0x0802 so `DeflationOption` gives `doMaximum`, version made by 0x031E so the host is 3, version needed 45, distinct time and date, and an overridden CRC. External attributes should be 0x81A40000 so the Unix permissions read 0644. The entry also needs an internal attribute, a comment, and a UTF-8 name with a directory part. The uncompressed size should be written as 0xFFFFFFFF, with a Zip64 subfield carrying 6000000000, behind a Unix-time subfield.

The writer's prefix should be a 4-byte stub, so the relative offset reads back as 4. That proves the offset really comes from the stored field. The test then checks each accessor, and checks that `DiskFileName` uses `PathDelim`. It also checks that the extra field still holds both subfields, starting with the Unix-time bytes. Finally, it checks that `CompressionRatio` equals (1 − 5/6000000000)·100 and not a ratio computed against the escape value.